Several source files each define their own private constants for wall family codes, such as the QN-T1 rotating family at 10. Their names differ and the definitions are repeated. This invites drift and inconsistent naming. Family codes should be defined once, under consistent names, and shared everywhere.

In the maintenance tab, an anonymous namespace declares kRotatingFamily = 10 and kNetworkSplicerFamily = 12. Showing() disables the flip switch and its label when services_.family equals the rotating family. Other files repeat the same idea. The wall commands, addressing, linkage form, switcher units and picture tab each keep their own copies, for example kMixerFamily = 7, kQn23Family or kSwitcherFamily = 8, and kQnt1Family or kRotatingFamily = 10. Nothing enforces agreement between them, so any one of them can drift out of step with the rest.

I am moving every family constant into one shared header under model-based names. kRotatingFamily becomes kQnT1Family, and here I include that header. Renaming rather than keeping aliases gives one spelling everywhere. kNetworkSplicerFamily probably has no use in this file, so I drop it. Whether the shared header still needs it is something to check. The behaviour must stay identical: the flip switch stays enabled for every family except 10. A test should pin that down, and also that the shared values match the old literals, 3, 4, 7, 8 and 10.